When a job ends, the Qt window and the Win32 window each decide on their own what to tell the user. Both only separate failure, success needing a restart, and plain success. A cancelled job is reported as a failure. Warnings go unmentioned and the window closes as if all went well. A failed download does not say that pressing the button again resumes it. A run started with -auto still waits on a message box, and its exit status says nothing about the outcome.

Both windows should report the end of a job the same way:
- cancelled, failed (with a resume hint when the download can resume), restart needed, done with warnings, or plain done;
- an exit status a script can read;
- no box at all under -auto.

The Qt progress bar should also show the percentage.

Today CMainDlg::OnJobDone reads only success and job->restartRequired. On failure it shows the error box and leaves the window open. With a restart it shows the information box and calls done(QDialog::Accepted). Otherwise it starts closeTimer and calls UpdateControls. MainWindow::OnJobDone follows the same three branches with ShowBox and Close(IDOK). Cancellation, warnings and a resumable download never reach either window, so a cancel reads as a failure and a run with warnings closes silently. Nothing sets an exit code from the outcome, which leaves a -auto caller blind. It also hangs that caller on a box nobody will press.

I can see two options: add the new cases to both OnJobDone bodies, or move the decision into one pure function. I'll use the pure function. The two bodies already drift in small ways, and a third copy of the branching would make that worse. A pure function can also be tested without a window. So DecideJobEnd gets a JobEndFacts struct and returns a JobEndReport: the message, its icon, whether to close, and a WindowExit status. The order of checks is cancelled, then failed (with the resume sentence when downloadFailed), then restart, then warnings, then done. Last, if autoRun is set, the message is cleared and closeWindow is forced.

Each window now fills in the facts from the job: WasCancelled, DownloadCanResume, request.isUpdate, restartRequired and warningCount. When no job is there, they fall back to the defaults. Each window stores the exit status, maps EndIcon to its own icon kind and shows the box only when a message exists. If the window should close and a box was shown, it closes at once. If no box was shown, it starts the close timer so the last log lines stay visible. In the Qt window UpdateControls now runs on every path that does not return early, not only the timer path. In the Win32 window, closing_ and SetClosing now come straight from report.closeWindow. Still to check: that exitCode and exitCode_ exist and reach the process exit, and that the options structs carry autoRun.

While I am in this area, the Qt progress bar should show the single percentage for the window. Its text becomes visible with an empty format at creation. RunJob sets the format to "0%", and each progress report that yields a display sets it from display->barText. Success sets it to "100%" along with the value 1000. This needs ProgressDisplay to provide barText and needs QStringFromWide from ui/qt_text.h. Both are worth confirming.

Tests for DecideJobEnd should cover the following:
- cancel takes priority over a failure;
- the resume text names "Update" or "Install" according to isUpdate;
- a restart closes the window with exit Done and the information icon;
- warnings give the warning icon, exit WithWarnings and the count in the message, and do not close;
- plain success closes with no message;
- autoRun always clears the message and closes, while keeping the exit status of the underlying case.